Several things in the main window need fixing. When the preferences file, or the lock beside it, is something other than a regular file, the operator should be warned once at start-up, and the program should neither hang nor touch that file. Rider status and penalty decisions should reach the recovery journal the same way typed lines do. A save that writes only some of the race's files should leave the journal accurate. Leftover temporaries from an interrupted save, whose own file is missing, should be reported when a race is opened or saved. The live-entry switch and "Uitslagen bepalen" should behave consistently. Duplicate menu shortcuts should be removed.

In the constructor, the race reads its plausibility limits through Preferences::Open() before Preferences::SetWriteWarning is installed. The preferences code only warns once, and only through a warning that is already set. So when the preferences file or its lock turns out to be unusable on that first open, nobody hears about it. The fix is to install the warning first and read the limits after it, with a comment explaining that the order matters. The test that plants a FIFO or a folder as the file or its lock should check that the form is built without blocking (the watchdog ends the run if it blocks) and that exactly one message names the path and the reason.

Live entry is split between the window and the race today. The toggled signal sets the mode. LiveButton1Click then asks race_.LiveMode(). If the mode is on, it calls Button1Click to build the chart and enables ToolButton11; if off, it disables that button. Uitslagen1Click calls LiveButton1->setChecked(false) and relies on the toggled signal to turn live entry off before race_.ComputeResults. ShowNewRace also pushes the race's state back into the button, which fires toggled and sets the same value again.

I want the session to own this. The click slot will take the checked state and call session_.SwitchLiveMode(on, settings_). The slot still pauses the grid's updates around the call. If the switch rebuilt the chart, the slot shows it through ShowRebuiltChart, and it enables the flag action from what the switch answers. "Uitslagen bepalen" becomes session_.DetermineResults, which ends live entry and computes the result without changing the flag command. Anywhere the window only reflects the session's state, I'll go through a small helper that sets the button under a QSignalBlocker, so showing the state never writes it back. The toggled connection stays as it is, because the button still belongs to the operator. ShowRebuiltChart should also ask the session rather than the race whether live entry is on.

One edge case: a rebuild can fail to count anything, and then Passings is empty. ShowRebuiltChart dereferences the count only on the branch where live entry is off. After switching on, the session should report live entry as on, so that branch is probably not taken. That still needs a look in the session's implementation.

Journal correctness has two gaps. A confirmed rider decision changes the race but schedules nothing, so a crash loses it. It should call ScheduleRecovery, like other unsaved changes. A save that writes the passing file but fails on the entry list or status file leaves files on disk that the journal head may name. So after reporting the failure, the window should call WriteRecovery to write the whole state again instead of keeping a stale head.

Opening and saving should also tell the operator about any temporary from an interrupted save that was kept because its own file is missing. I'll add a local helper that lists those paths with native separators and shows one message when there are any. For that, the open and save results need to carry the list, which probably means changes on the race side. Separately, "&Printen" clashes with "O&pslaan" and "&Kopieer" with "&Kalvitor maken", so they become "P&rinten" and "K&opieer".

Tests should pin down four things. A FIFO or folder at either preferences name gives one warning, no hang, and the races opened during the run are kept. Switching live entry on rebuilds the chart and enables the flag, and switching it off disables the flag. "Uitslagen bepalen" unchecks the button but leaves the flag command unchanged. A rider decision and a partial save both leave the journal up to date.